Setting the volume through a macro's VOLUME command changes the card volume and publishes the new percentage, but the window's mute display is never refreshed afterwards. A card at volume 0 shows as muted, so after "VOLUME:0", or after raising the volume from 0, the mute indicator can be wrong until something else redraws it. The mute display should follow every successful VOLUME command, with or without an argument, the same way it already follows volume changes made in the settings dialog.

Today the VOLUME branch of tMacroInterpreter::ExecuteCommand computes the new value, clamps it to the card's range, calls card.SetVolume and then h.PublishVolume with the resulting percentage, and returns. Nothing tells the host to redraw the mute indicator, even though the display treats a card at volume 0 as muted. The settings path has the same ordering issue: it redraws the mute display before the volume is restored, so a card left at 0 looks wrong there too. That one I am moving to after the volume is back and the slider is rebuilt.

The fix for the macro is one call to h.UpdateMuteDisplay() right after PublishVolume, on the success path only. I do not want to flip MuteOn or publish a mute change from here. Setting a volume is not a mute command, and the display already decides from the card whether to show muted. Error paths such as "Wrong number" return before SetVolume, so they should record no display update.

The command-case table in the macro test records each host call the interpreter makes. Every successful VOLUME row, including the bare "VOLUME", "VOLUME:" and the clamped extremes like "VOLUME:+2147483647" and "VOLUME:-2147483648", now has to expect "UpdateMuteDisplay(OFF)" after the Publish entry. OFF reflects the mock's MuteOn state, not the volume, so it reads OFF even for "VOLUME:0". The rows for malformed arguments keep expecting no calls. That pins down both that the update happens and that it happens after the publish.